When a study reads cars from a test car list, every row tested on electricity is reported as a problem and left out. Electric cars in a fleet therefore never reach the study or the fleet report, even though the car model can already build electric cars from such rows. The wanted outcome: one pass over a list makes conventional cars from the conventional rows and electric cars from the electric rows. Each electric car is compared with what the list measured for it, its grid energy on the city (UDDS) and highway tests, so the report covers the whole fleet.

Today `ReadStudyCars` calls `ReadTestCars(source)` with the default. That reads conventional rows only, so each row on electricity is turned into a named problem and skipped. The reader's switch is a bool: it takes either the conventional rows or the electric ones, and in each mode it names the other kind as a problem. Calling it twice would read the file twice. It would also leave each row reported as a problem by one of the two passes. So I am replacing the bool with a three-way `ListRows` choice: Conventional, Electric, or Both. In Both mode, neither check in `ParseTestCars` throws. The command-line tool maps its `--electric` flag onto the first two values, so its behaviour stays as it is.

In the study loop, a row with `electricity` set takes its own path and skips the guide lookup, which only concerns engines. `DescribeElectricTestCar` writes the description, `ParseCarDescription` reads it, and the car's id gets car, make, model, list line, vehicle type when the row has one, and drive=electric. The measured figures are the city and highway tests' mpge converted with `GridKwhPer100FromMpge`. I add each one only when the test exists (`v.city` or `v.highway` may be null) and its mpg is above zero. After that the loop continues, so the engine path never sees the row.

`CompareWithList` gets an optional `gridKwhPer100km` that defaults to nullopt, so existing callers keep the fuel comparison on FTP-75, HWFET and US06. When the value is given, only UDDS and HWFET cycles are compared, labelled "UDDS el" and "HWFET el". They match the stored keys, and the result is a `ListComparison` marked electric. Another cycle, a grid figure that is not positive, or a missing or unparsable measured value gives nullopt. I keep separate test labels because the figures are kWh, not litres. They must not be averaged together with the fuel tests.

Some other things have to change too. `DescribeElectricTestCar` currently throws when neither N/V nor the axle ratio is present, which is the case for lists in the short layout. It will assume the usual single reduction of 9 and label the reduction line "assumed". The fleet report needs the two electric tests in its list, a unit for kWh per 100 km (or mpge in US units), and axes that handle a fleet holding both kinds. Whatever calls `CompareWithList` with the run's grid energy also still needs a look.

Tests should show the following. With Both, a mixed list gives rows of both kinds and no problems for either kind. The existing Electric and Conventional cases keep their problems. An electric row makes a car with drive=electric and the two measured keys. `CompareWithList` with a grid figure returns "UDDS el" and the measured value on a UDDS cycle, and nullopt on FTP-75.